Once a quit has begun, a click can still be written to the measurement store, while the analytics worker is held in another step and the program ends without waiting for it. Such a click should be committed as soon as it is written, so the store still holds it after the process has gone and the next launch can send it. Today nothing pins this down end to end in the windowed child process. An event logged during shutdown must not depend on the worker finishing.

The window tests already cover several quit cases. A quit while the worker is held still lets the next run post its click. A quit at any moment of the start keeps every stored event. What none of them covers is a click written after the quit began, with the worker stuck elsewhere until the program gives up on it. On the upload side, the long-bundling test asserted that commits after the quit came in exactly one transaction, counted through a sqlite3 commit hook. That claim ties durability to the worker reaching a final commit. I drop the hook, the count and the "in one transaction" wording. The assertion I keep is that the clicks are written and sent once on the next launch.

For the new window test I use the shipped endpoints so nothing leaves the process, and a run mode called "stop-generate-hold-then-quit" with -HLODebugEnabled. The child program probably still needs that mode added or checked. The test requires a clean exit status of 0. The output must show that the analytics worker did not end within its allowance, and it must show the "[I-ACS023072] Event logged" line for generate_click. Together these show the click was logged and that the worker was really abandoned. Then the sqlite3 shell read must find exactly one generate_click in the store, not zero and not a duplicate.

The file's header comment lists the covered behaviours, so it needs the new case as well. On the upload side, a helper that starts a run, waits for the first batch, then closes uploads and requests a stop will probably serve similar in-process tests.